The file table keeps every collected path and name as its own separately allocated string. For large searches the table is the biggest structure, and the per-string overhead wastes memory. Paths and names should be stored compactly, while keeping their exact file-system bytes.

Today FilePaths and FileNames are plain vectors of std::string, one heap string per row. The comment on the table already says it is the largest structure of a search, which is why sizes and times are kept as numbers. Each std::string carries its own header, and longer texts get their own allocation, so a big tree pays that cost twice per row. I want a dedicated column type, TTextColumn, that packs the texts together. It must keep what callers rely on: size(), iteration yielding strings, equality, construction from an initializer list, and exact bytes, including names that are not UTF-8. TContentSplitter takes the paths by reference, so its constructor and member change type as well.

Tests that copied a column into a vector now build one from begin() and end(). Comparisons switch to TTextColumn literals. A test should confirm that non-UTF-8 names round-trip byte for byte. Other tests should confirm that grouping still trims the columns correctly. Other users of these columns probably need a look too, for anything that indexes or erases rows.